The test sources do not follow the project's formatting style. There are one-line struct bodies, overlong lines, and inconsistent comment spacing. The test helper for the update checker should be formatted the same way as the rest of the code base, so that future edits produce clean, reviewable diffs.

This test helper has two spots that break the house style. The first is the `Probe` struct inside the lambda that initialises `shutdownListMadeBeforeMain`, which puts its empty body on the same line as the declaration. The second is the SetUp line that builds the temporary folder through `getNonexistentChildFile`, which runs far past the column limit because its trailing comment about parallel test processes sits on the same line. Other test and fuzz files are being reflowed the same way, probably by running the formatter over the tree, so this file should match.

The fix is purely a layout change. `Probe` gets its braces on their own lines. The long call is wrapped after its second argument so that `false` and the comment move to a continuation line aligned under the open parenthesis. I leave the behaviour alone: the same folder name built from `getpid`, the same `setenv` of `VESPREL_USER_DATA_DIR`, the same assertions. No new test is needed, only a check that the suite still builds and passes unchanged.